Requests to the service treat any answer with a body as good. A 404 or 500 error page whose body happens to decode is handed to the caller as a real value. When a request does fail, the only reason given is "responseDataIsNil". That one reason covers a refused connection, a bad status, a body that is not UTF-8 and an answer that never came. Requests should fail whenever the status is outside 2xx. A failure should also say why in words a user can act on, such as "HTTP status 404" or "Connection refused", and carry the status code when there is one.

Today the raw answer a started task receives carries only the body bytes and the response. In `makeTask`, the platform's `HttpError` is dropped on the floor. `decodingAnswer` and the string task then look only at the body. The decoding path tries to decode whatever bytes came, so a 500 page with valid JSON becomes a value. The existing test even says the status code is not inspected. When the body is missing, or the string task gets text that is not UTF-8, the completion gets the bare enum `NetworkManagerError::responseDataIsNil`. `describe` turns that enum into the literal "responseDataIsNil", which tells a user nothing.

There are two causes. The transport error never reaches the layer that decides success, and nothing checks the status. So I widen `RawAnswer` to carry the optional `HttpError` as well. I also pass it through in `makeTask`, which is the one place that builds these answers from a platform data task. Whether other subclasses or test doubles build `RawAnswer`s directly still needs a look, because their signatures must change too.

For the error value, I replace the bare enum in the `RequestError` variant with a small struct, `ResponseFailure`. It keeps the enum, adds a `cause` string, and holds the `statusCode`, set to 0 when no answer arrived. Keeping the enum inside means `isResponseDataIsNil` still answers true for every one of these failures. That matches its old meaning and leaves callers who test it working. I considered adding new enum cases per kind of failure. But the cause text is what users need, and a struct lets the status travel with it without a variant per status. `describe` returns the cause, or falls back to "responseDataIsNil" when the cause is empty. It prefixes decoding errors with "the answer does not decode: " so both kinds of message read alike.

The check itself goes in one free function, `responseFailure`. It returns a failure for a transport error (using its message), for no response ("no answer"), and for a response that is not `isSuccess()` ("HTTP status N" with the code). Otherwise it returns nothing. A protected helper `failed` wraps it, logs the cause at error level under the caller's function name, and calls the completion. Both task kinds call it first, before looking at the body. Order matters here: an error page must fail even if its body decodes or is valid UTF-8. The later body checks stay, now with causes of their own: "no answer" for a missing body, and "the answer is not UTF-8 text" for bad bytes.

The string download helper in the platform layer has the same blind spot. It drops the response and accepts any status. So it should keep the response and fail with the same "HTTP status N" wording, so messages match across layers.

Tests should pin down several things. A 500 with decodable JSON gives no value, `isResponseDataIsNil` holds, the status code is 500, and `describe` returns "HTTP status 500". A range of statuses should be checked against both task kinds: 2xx values such as 200, 203 and 299 succeed, while 300, 304, 400, 404, 429 and 503 fail with their status in both the text and the code. The HTML case should still yield a `DecodingError`.